A ray slot keeps its live tap and its posted replacement as two sets of loose, parallel fields: delay, per-output gains, filter coefficient, reflection count and high-frequency value, each spelled twice with a different prefix. Committing or crossfading means copying them one by one, and a field added to one set is easy to forget in the other. The engine also exposes taking and releasing the audio path, and its raw atomics, to any caller. I want each tap described once and the audio-path handshake kept out of the public surface, with tests still able to drive it.

Today `RaySlot` has `tapDelay`, `tapGain[]` and `tapCoeff` for the tap the audio thread is reading, and `newDelay`, `newGain[]`, `newCoeff`, `newReflected` and `newHiFreq` for the one the tracer posts before setting `pending`. `commitTaps` copies the pending values over when a slot is due; the test checks that slot 5 picks up delay -777, gains 0.25 and 0.5 and coeff 0.125, and that slot 400, outside the 256 active slots, keeps delay 9 and stays pending. The two sets mean the same thing, yet nothing in the type says so, and every copy has to list each field by hand.

I will put these parameters in one small struct and give the slot two instances, `tap` and `pendingTap`. A commit then becomes a single assignment, and the planner in the kernels reads `slot.tap.delay` or `slot.pendingTap.coeff` without guessing which prefix goes with which role. I keep `tapFilterState`, `newFilterState`, `tapSource`, `source`, `fadeLevel`, `fadeStep` and `pending` outside the struct. The filter state belongs to the running filter rather than to the tap's description, and `pending` is the atomic handoff, so it must not be copied along with plain data. Renaming the prefixes alone would be smaller, but it would leave the field-by-field copy and the chance of drift in place.

The audio-path side is separate but touches the same tests. `tryTakeAudioPath` and `releaseAudioPath` are public on `RoomEngine`, and `RoomEngineTestAccess` hands out references to the `audioEnabled`, `processing` and `audioPathHeld` atomics. Tests then load and store them directly, which ties them to the storage type. I will make the take and release calls private, route them through the test-access class, and have the accessors return plain values. Writing to `processing` goes through a `setProcessing(e, bool)` helper. Real callers inside the engine, such as `finishProgram`, `resetAudio` and `idleTrace`, keep using the private methods, though I still need to check that no code outside the engine calls them.

The behaviour has to stay the same in a few places. Taking the path fails while a block is marked as processing, and audio stays enabled. Only one holder can take it at a time. `finishProgram` must not re-enable audio under a holder. Release brings `audioEnabled` back to 1. `resetAudio` fills the histories with 1e-20 and leaves audio enabled. Idle tracing must end with audio enabled and the path not held. For commits, slots at or beyond the active count must keep their tap and their pending flag untouched.

Several other places need the rename. The kernel tests set up steady taps and crossfades, and the crossfade test expects the committed tap to end up as delay -1000 and gain 1.0. The ray-tracer tests read the pending tap's delay, reflection count, gains and coeff. The benchmark scene fills in both sets. `planTaps` and `heard` read them in the kernels. The tracer's posting code and `commitTaps` itself probably need the same treatment.

For tests, I mostly convert the existing assertions so they pin the same numbers through the new names. In this file, the commit test should still show that the pending delay, gains and coeff land in `tap`, that `tapSource` follows `source`, that `pending` is cleared for an active slot, and that the slot outside the active range is left alone. The audio-path test should run the whole take, refuse and release sequence through the test-access functions only.